The platform layer reports failure in several different ways. Some calls return a struct with a path and a fault string, some take an out-parameter for the reason, and some return an empty string on success. The aim is for every fallible platform call to report either a value or a reason in one uniform way. Callers and tests should then check success the same way everywhere and get the reason text from it.

The DirectoryLock constructor takes a PrivateDirectory and treats an empty path as failure, copying its fault text into privateFault. When the path is present, it builds the socket name from it. That convention relies on an empty path always arriving with a fault, and nothing enforces that. privateDirectory() is moving to return Result<QString>, as readHelpFile does, while readSmallFile, listen and askToActivate return other Result types. So this constructor should accept that type. It should test the result itself instead of checking the path for emptiness, use *privateDir for the path, and take why() only in the failure case. The rest, the stat check and how the lock key is made from st_dev and st_ino, stays as it is.

The header declaration has to change to match. The delegating single-argument constructor needs no edit, because it passes privateDirectory() straight through. Any other caller that builds a PrivateDirectory by hand probably needs a look. The private-directory test should assert success before dereferencing, then check the path and its 0700 mode.